The end-to-end tests check invoice totals in two separate ways. This file has its own helper that takes hand-typed net, VAT and gross strings for each case. The mixed-invoice tests have a second helper that computes VAT and gross from a net amount in cents. The two have drifted apart: only one checks that the gross is bold, and only one checks the total and expenses markers. I want one shared check, driven by the net amount alone, that every test uses. Then every test asserts the same things, and no case can carry a mistyped VAT or gross figure.

In this file, `expectTotals` takes a `Totals` struct holding three formatted strings: net, VAT and gross, without the euro sign. It looks up the single `RE_Summe` table and compares column 3 of the "Summe", "Mehrwertsteuer 19 %" and "Rechnungsbetrag" rows against those strings. It checks that the Rechnungsbetrag cell is bold. It also requires each of lumNetto, lumMwSt, lumBrutto, lumGesamt and lumAuslagen to have text after it, and that text must start with the expected amount (0,00 for expenses). The callers pass literals such as "2.562,50", "486,88", "3.049,38", so every VAT and gross value is worked out by hand.

The mixed-invoice test fixture has its own member `expectTotals(d, net)` that derives VAT as (19 * net + 50) / 100 in cents and gross as net plus VAT, and it formats them with local `cents`/`euro` helpers. It checks the three rows and only three markers. It does not check bold, lumGesamt or lumAuslagen, and it never asserts that a marker has any text at all. So the two helpers assert different things about the same output.

I am moving `cents`, `euro` and a single `expectTotals(dump, net)` into the shared CLI fixture. It will take net cents and check the union of both: the three rows, the gross as the only bold cell (`bold == (amount == gross)`), and all five markers, each required to be non-empty. I prefer this to keeping the string-triple form, because deriving VAT from net encodes the rounding rule once. The alternative would push every caller to type three numbers that must agree with each other. The mixed-invoice fixture's member keeps its name and adds the invoice-record query on top of the shared check. To do that it calls `e2e::expectTotals` by qualified name, since the member would otherwise hide the free function. It recomputes gross inline for the SQL comparison.

The rounding edge case is the one the demo test already names. 19 % of 2.562,50 is 486,875, and (19 * 256250 + 50) / 100 gives 48688, which is rounded up to 486,88. I keep that comment with the resulting figure spelled out. The template case becomes 798750 with a note that its VAT is 1.517,63: (19 * 798750 + 50) / 100 = 151763, which matches the previously hard-coded value. The `euro` formatting needs thousands dots and a zero-padded cent part, for example "3.049,38" and "0,00" for expenses.

After this, the mixed-invoice tests will also pin down bold, lumGesamt, lumAuslagen and non-empty markers, so they may expose gaps that were silent before. I need to check that their documents actually carry those markers with zero expenses. The `Totals` struct disappears from this file. The `<cstdlib>` include moves to the shared implementation with the helpers.